When a lost link cuts short a Load Machine Preset, a Load PC Presets File or a Load All Presets, the message only says the load did not finish and asks the user to load again. The device is left with its outputs muted, and the message does not say so. It does not say whether the program will unmute it, or what the user must do if it does not. The user can be left with a silent device and no idea why.

A second case needs a message too: a device that is read back muted but does not match the state the cut transfer left. It may be another device, or it may have been changed since.

Both messages are needed in Chinese and in English, and each should say plainly what happens and how to get sound back.

Today the three cut-transfer texts, g_strRecallCut, g_strFileLoadCut and g_strLoadAllCut, in their Cn and En forms, only name the load that did not finish and ask for a reload. The header comment says they are told after the link is back and the outputs are on again. That timing is changing: the texts are now to be told at the moment the link is lost. At that point the device is still muted, so the message must say so. It must also say what happens next. If the link comes back with the device as it was left, it is unmuted automatically. If not, the user has to press MUTE at the master level. I am rewriting all six strings along those lines and keeping the closing "please load it again".

I also need a text for the branch where that automatic unmute is not possible. A device read back muted that does not hold what any cut transfer left may be a different unit, or it may have been changed since. Nothing is sent to it, and the user has to unmute it by hand. I am adding g_strOwedNotShownCn and g_strOwedNotShownEn for this, declaring them in the header, and updating the header comment so it says the cut texts are told at the loss. A short comment above the definitions will note that a cut transfer leaves the device muted.

I am keeping these as separate full strings per operation rather than building them from a shared tail. Each language already reads as one sentence flow, and the existing code that selects a text per EMuteOp picks whole strings. Repeating the tail is cheap and keeps each message easy to translate. The code that picks and shows these texts is being moved into a separate notice component, so that selection logic should still be checked to confirm it uses these same names.

The wording needs care. The line breaks have to fit the message box. The English must read naturally across the split literals, which are joined into one string, so each literal must end with the right newline or space. The Chinese and English must say the same thing. A test, or at least a manual check, should confirm two things. First, a cut recall, file load or load-all each shows its own text at the loss. Second, reconnecting to a non-matching muted device shows the new text and sends nothing.